The alignment benchmark times the depth-to-image aligner only on the calling thread. Its label just says "KrVFrameAligner", so a result doesn't say which vector kernel produced it. The aligner can now share each call's mapping with one helper thread, but nothing measures that. I want the benchmark to also time the aligner with two threads, against both the memcpy baseline and the cv::remap baseline, and to name in each label which kernel ran and whether two threads were used. With two threads, CPU time misreports the cost, so the timing has to reflect wall-clock time.

Today each benchmark family takes one argument. Arg(0) runs the baseline, either a memcpy of the output or cv::remap with nearest sampling. Arg(1) sends both families to the shared Align function. Align builds a KrVFrameAligner, refuses to run if Init fails, aligns the frame in a loop, and labels the run "KrVFrameAligner". The aligner now has SetThreads (1 or 2) and GetThreads. Its kernels come in widths, and the internal header exposes a name for the widest one. None of that reaches the benchmark.

I'll reuse the existing argument as the thread count instead of adding a second argument dimension. Align then calls aligner.SetThreads with state.range(0). The dispatch in both families changes from "range equals 1" to "range above 0", so Arg(1) and Arg(2) both reach Align and Arg(0) stays the baseline. A second Args dimension would also run the baselines under thread counts that mean nothing to them, so a single axis is simpler. The cast to unsigned int is harmless because only 1 or 2 ever arrive. SetThreads needs the caller's exclusion, but the benchmark is single-threaded around the aligner, so calling it once before the loop is fine.

Timing has to change as well. With two threads, the helper's work doesn't show up in the main thread's CPU time, so the default measure would flatter the two-thread run. I'll add UseRealTime to both registrations. That applies to the baselines too, which keeps every row comparable on wall time.

The label should carry the kernel name so that results from machines with different vector support can be told apart. I'll build it from KrVAlignerKernelName(KRV_ALIGNER_KERNEL_WIDEST) plus ", 2 threads" when the range is above 1. That requires including KrVFrameAlignerInternal.h and <string>. The header comment at the top of the file describes /1 as the alignment. It must now say that /1 uses the calling thread alone and /2 uses SetThreads(2) with one helper thread. It should also warn that on a loaded machine /2 may gain nothing, so nobody reads a flat result as a regression.

The correctness of the two-thread path isn't this file's job. The new test file compares the vector kernels on one or two threads against the scalar mapping and a double-precision z-buffer. What I should check here is that /2 actually runs with two threads, meaning SetThreads is applied before the loop and the label reflects it. I also need to confirm the OpenCV family still builds under OVALITH_BENCH_OPENCV with the changed dispatch.